The exchange-sort tests check that a few entries sort correctly, but nothing fixes their exact operation counts in two edge cases. One is the cycle sort (entry 72) passing over keys equal to the item until it reaches the last position. The other is the gnome sort (entry 384) after a swap at the front. A regression in either would change the counters the program reports without any test failing. I want small cases that pin these counts down.

The cycle sort counts the smaller keys to find the item's place, then skips keys equal to the item. The gnome sort walks pairs and steps back after a swap. Both sorts touch boundaries where it is easy to skip a comparison or add an extra one. For the cycle sort, that boundary is the skip over equal keys running up to the last position. For the gnome sort, it is the case where it cannot step below 0. Checking only that the keys end up sorted would not show this. So I will assert the counters directly on tiny inputs that I can trace by hand. I still need to confirm that the current implementations produce the traced numbers. If they do not, the sort code has to change, not the expectations.

For 2 2 1 through entry 72 with the stable check off, I count 8 comparisons. I also count 9 movings: three reads into the item plus two exchanges of three movings each. There are no swappings, and the result is 1 2 2. For 3 1 2 through entry 384, the gnome sort swaps at (0, 1) and stays there, then compares (0, 1) again. It swaps (1, 2), returns to 0, and finds both pairs in order. That gives 5 main-loop rounds of one comparison each and 2 swappings. I will write each trace in a comment so a later reader can check the numbers. I will keep the `run` helper and the counter style of the surrounding tests.